Today the batch tool can bootstrap the D-square results, but it cannot check whether the distances between populations follow their geography. Users who want that check export the matrices and run a Mantel test in another program. This is slow and error-prone. The batch run should accept a geography file with each population's coordinates or a square distance matrix. It should test the D-square matrix, and the scaled one when present, against that geography and report the correlation and p-value. The choices include Pearson or Spearman correlation, a set number of permutations or every ordering for small sets, and an optional pair-by-pair output file. Runs must be reproducible from a seed. A bad geography file should stop the run before the long part starts.

The option table already holds a Results section with the bootstrap options: --bootstrap, --seed and --bootstrap-output. Each entry parses its value into BatchOptions through a lambda that returns an error string, and setPath handles the file arguments. checkCombination rejects options that depend on one another when they appear alone. Right now it ties both --seed and --bootstrap-output to --bootstrap N in one condition. The usage text ends with the exit statuses, and status 3 names only the data, CSV and census files.

The Mantel test needs four new user-facing options. The first is --mantel FILE.csv, which names the geography. Next, --permutations takes either a count or the word all. Then --mantel-method takes pearson or spearman. Last, --mantel-output writes the text file. For the count I follow the --bootstrap pattern. I use from_chars, require the whole string to be consumed, and check the range 1 to maxMantelPermutations. The error message builds that bound with to_string rather than hard-coding it. The help string gives the bound as 10000000 and the default as 9999, so both must stay in step with the constants in the analysis header. The value all sets mantelExhaustive and resets mantelPermutations. A later numeric value clears the flag again, so the last --permutations on the command line wins. The help says all covers at most 9 populations. I assume the analysis code enforces that limit, not the option parser, but this still needs a look. I keep mantelMethod as an optional instead of defaulting it to Pearson here. That way checkCombination can tell that --mantel-method was given without --mantel.

I don't want a second seed option. The Mantel test's permutations draw from a generator just like the bootstrap does. The existing --seed can drive both, and one seed makes a single run reproducible. That means the combined check has to be split. --bootstrap-output still needs --bootstrap. --seed now needs either --bootstrap or --mantel, and its message says so. The three Mantel sub-options each get their own "needs --mantel FILE.csv" error, picked through a chained conditional that reports the first one found. The help texts for --seed and --threads also need rewording, because both now cover the Mantel test as well.

Errors from the geography itself go through the existing path. The batch runner reads the file and matches it to the chosen populations before the long computation starts. A missing population or an unreadable file then gives a read error. So the exit-status paragraph has to name the geography file and the case where it lacks a chosen population, under status 3. In the runner I also register --mantel-output among the output targets. I refuse any output that would overwrite the geography file, the same way outputs that would replace the data file are refused.

The remaining edge cases are in the values. "all" is compared exactly, so "ALL" falls through to the number parse and fails with the "or all" message. A value of 0, one with a leading sign or one with trailing text is rejected. The method names are lowercase and compared exactly.

Tests should cover several things. --permutations 0, 10000001, 12x and all should behave as described. Each of --permutations, --mantel-method and --mantel-output alone should fail with its own message. --seed with only --mantel should pass, and --seed alone should fail with the new message. --bootstrap-output without --bootstrap should still fail. An output path equal to the geography path should be refused. The usage text should list the new options under Results with the updated status line.